The command-line `notation` command only prints the game record in Japanese notation, so people who read Western shogi notation cannot follow it. The wanted outcome is that `notation en` prints the same per-move lines in Western notation, while plain `notation` stays as it is.

Today notationCommand rejects anything but a single word and always calls record::棋譜表記 with the record and the side of its first entry, which yields Japanese text. I plan to also accept exactly two words when the second is "en", and to pick a record::Notation value, Western or Japanese, to pass to the notation code. Any other word count, or a second word other than "en", still gets the wrongCount error. I update the header comment so it says what the command prints. Tests should check that `notation` output is unchanged, that `notation en` gives one line per move after the same "notation N" heading, and that something like `notation fr` is rejected.

While I'm in this header, I'm also pulling the "bestmove …" formatting out of goCommand into bestMoveLine, which takes a state::Move and a score. goCommand now plays and reports a state::Move instead of the old chosen-move fields, so a shared formatter built on the move type keeps that output in one place. The line it prints has to stay exactly the same.